The database interface has a section reserved for call groups, but it has no operations for them yet. There is no way to load, add, edit, rename, save or delete call groups. We need full call group handling that works like the other record types. That includes tracking uploads and deletes on the server, and refusing unsafe or duplicate names so that files are never overwritten.

TDBInterface already has a "Call groups" heading, but nothing follows it, so call groups cannot be managed. I am adding forward declarations for TKXCallGroup, and also for TInboundRoute, TKXInboundRouteDest and TOutboundRoute, which are probably needed by later sections. Each group lives in the local folder "directory/<domain>/" as a <Name>.cgp record and a <Name>.xml directory group file. That folder has a server counterpart, so I expose both folder getters. Loading reads every *.cgp file. Unreadable files are skipped and reported in LoadProblems, so one bad file doesn't abort the whole load. Ids come from LastCallGroupId, but I also skip any Id a loaded group already holds, in case the counter is stale. AddCallGroup assigns that Id, marks the group modified and takes ownership.

Saving is the risky part. Files are named after the group, so I validate every name before writing anything. If one name is unsafe, or two groups share a name, nothing is written at all rather than leaving a partial save. A rename has to remove the old name's files both locally and on the server. Otherwise stale groups reappear.

UpdateCallGroup only copies Id, Name and Members and marks the group modified, leaving writes to SaveCallGroups. Update and delete touch every group with the given Id, so duplicates don't linger. Delete records pending server deletes regardless of the server address.

Name lookup has two forms: CallGroupNameExists compares exactly, while FindCallGroupIdByName ignores letter case, which helps catch collisions on case-insensitive filesystems.

Tests should cover:
- a rename removing the old files
- a duplicate or unsafe name aborting the whole save
- Id generation skipping Ids already taken
- an unreadable .cgp being reported, not fatal